The tempo detector sometimes lands on the wrong metrical level of the pulse on long tracks and on live-feeling ones. On a steady four-minute drum track whose beat period is not a whole number of onset frames, it can settle on half, double, two-thirds or three-halves of the real tempo. It can do the same on a track whose drummer drifts a couple of percent around the mean. The reported BPM should match the beat a listener taps, the mean tempo for a drifting track. It should be within about a beat per minute for steady tracks and a few percent for drifting ones.

Right now `tempo_from_onsets` takes the autocorrelation's best period and scales it by a handful of factors for the related levels. It throws away any that fall outside `kMinBpm`..`kMaxBpm` and scores the rest by `beat_strength(o, p) * prior(bpm)`. `beat_strength` puts one grid of period `p` across the whole onset envelope and tries every integer phase. It reads exactly one frame per beat and returns the best mean. On a 30 s clip that works well enough. Over minutes it breaks down.

The cause is accumulated error. If the true period is, say, 40.3 frames and the candidate is a scaled, rounded 40.2, a single global grid slides off the attacks within a few dozen beats. Averaged over the track, it scores no better than noise. A wrong level whose period happens to be close to an integer stays aligned and wins. A drifting drummer has the same effect, because no single phase fits the whole track. So the metric punishes the right answer for errors that have nothing to do with which level is right.

My fix is to make the metric local and tolerant. I cut the envelope into 12 s segments, find the best phase afresh in each, and average those bests. Each beat also reads the maximum of its frame and the two beside it, so a period that is a little off stays on its attacks within a segment. On top of that, a scaled candidate inherits the rounding of the autocorrelation peak. So I also search a few small relative offsets around each candidate, steps of 0.5 % out to 1.5 % either way, and keep the best. One option was a finer phase step or a fractional-period autocorrelation. That would not help drift, and it would cost more. Re-phasing per segment handles both causes at once.

Once scores are local and slack, the related levels score closer together than before, and the prior with its 1.2-octave width matters relatively more. I want the prior to have a somewhat firmer say among the candidates of one pulse. So I give `prior` a width parameter and use a narrower 1.0-octave width for this level choice. The default width stays in place for whatever else calls `prior`. I'll document the reason next to the new constant. I also notice that `key_from_evidence` has its bass comment duplicated, and I'll delete the copy while I'm here.

Edge cases need care. A track shorter than 12 s gives a single segment the length of the track, because the segment is `min(n, 12 s)`. Trailing frames that don't fill a whole segment are skipped. If the segment has fewer than 3 frames, or the period is under one frame, the function returns 0. The neighbour reads must stay inside the segment. The left neighbour is taken only when the index is above 0 and the right only when the index plus one is below the segment length. The cost grows by about seven times from the offset search. There are only a few candidates, and the work per segment is still linear in its length, so that should be fine, but I'll keep it in mind.

The drum-pattern test should grow to pin this down. The drum generator needs an optional sinusoidal tempo drift over 40 s. It should lay each kick at the drifting beat times itself instead of on one fixed-rate grid. Then I can add steady four-minute cases at awkward tempos like 73, 151 and 69 bpm, which must land within 1 bpm. I can also add two-minute cases with 2 % drift at 97.3 and 118, which must land within 3 % of the mean tempo. The existing 30 s cases, including 84 bpm with triplet hats, must keep passing.